The end-to-end tests for the main window cover the chronology but not the home page's almanac panel or the theme tree. Nothing checks, the way a reader uses them, that the almanac shows today's entry with its date, text, media picture and legend, that it pages between a day's entries, that it skips days with no entry, or that the theme tree unfolds with F11, walks down and back up the hierarchy with the right counts and filtered list, and folds again. All of this should happen without losing the article open beneath. Regressions in these two panels would go unnoticed today.

The existing ChronoEndToEnd fixture drives the main window through real input. It types into txtSearch, clicks menu rows through mainwindow_test::chooseSection, and reads state back from frmMain. Two panels reachable from the same window have no such test: ephAccueil, the tlmEphemeride almanac on the home page, and classif, the tlmClassif theme tree. I want two scenarios that use clicks and keys only and then check what a reader would see.

For the almanac, the fixture pins today to 14 July. On the home page, with DocumentID() at 0, the first 14 July entry should show. I check it through lblDate's text, a phrase in mvText's plain text, lblLegend carrying the media document's title, and picMedia's pixmap matching that document's Media(6) picture. I compare the images as ARGB32 so that a difference in pixel format does not count as a failure. cmdNext steps to the next entry of the day. A left click on lblDate moves to the next day that has entries, so 15 and 16 July are passed over and 17 July shows. A right click steps back over the same empty days. I also assert the enabled state of cmdPrevious and cmdNext at each step, because those edge cases break easily: Previous must be disabled on a day's first entry, and Next enabled while more entries remain. At the end DocumentID() must still be 0, since the almanac must not open an article by itself. A small AlmanacEntry struct and a lambda keep the four checks readable.

For the tree, I first open "Volcan" through the search box, so the tree starts enabled and folded with an article behind it. F11 has to go where a person's keystroke would go, which is the focused widget or else the window. A press helper in the fixture does this instead of sending events straight to the tree, because I want to test the real key routing. Unfolding should set the width to tlmClassif::kUnfoldedWidth, show the upper chain list tlArbo and the lower list tlChildren, and list the root's themes with their counts. One theme, "Arts et lettres", has no count.

To walk down, I click rows in the lower list. A synthetic click needs a point, so I add rowCentre to the shared test helpers. It computes the middle of a row from rowHeight, headerHeight and topRow, so the point stays correct if the list is scrolled. At every node I check the chain rows, their level (equal to the row index), that only the last row is bold, and that the chain's selection sits on the last row. I also check the lower rows and their selection, tltList's count, and that the article stays put. Reaching "Volcans" covers the leaf case: a node without children shows its siblings below, with itself selected at row 0.

The level-up button pressed twice should return to the Sciences node exactly as it looked on the way down, so I reuse one TreeNode value for both checks. F11 again folds the tree back to kFoldedWidth, hides both lists, and leaves the article open.

The counts are tied to the test library's data. If it changes, these numbers move with it, and that is acceptable for an end-to-end test. The new headers for the panels, the picture control, medview and QLabel need including, and the helper file needs tlist.h for rowCentre.